When an exploration run hits a crash or a sanitizer report, the process dies before any finding's path file is written. Nothing is left to replay, and the crash cannot be reproduced with --replay. The path walked so far should be on disk whenever the process ends, and the file must never be half written.

Replays also break on alerts. An alert's key holds its title, and the title can quote content that changes between runs, such as the chat line a report question names. So a recorded step or finding on such an alert never matches on replay.

Today a finding's path file is written only once the finding is seen and reported. The path file format is fixed: it is produced by pathFile and read back by readPathFile, which enforces the byte bounds. A crash, or a sanitizer ending the process at the end of its report, never reaches that point, so the path that led there is lost. The need is a file kept current before each step, so whatever ends the process finds the last path already on disk.

I want a small holder, KeptPath, bound to one file name. On keep it writes pathFile's text to a sibling ending in ".new", then renames that over the real file. Writing in place could leave a torn file if the process dies mid-write. Rename replaces the file in one step, so a death leaves either the previous whole path or the new one. The write loop retries on EINTR. If close fails, the write comes up short, or the rename fails, it removes the ".new" file and returns false. The parent folder may not exist yet. On the first ENOENT it makes the folders once, remembered in a flag, and tries the open again. A KeptPath with an empty name does nothing and returns false. drop removes both the file and any leftover ".new", for when the run ends cleanly or a finding's own file now holds the path.

The explorer then keeps the path in a step helper that pushes the step and calls keep with a start built as a "crash" finding on the last screen. It also has to say where that file is as the process dies. That goes through the sanitizers' death callback where a runtime offers one, and otherwise through fatal signal handlers. That part lives elsewhere and still needs a check.

The second need is the alert title. sameScreen treats two screens as the same when they are equal, or when both begin with an alert key. findingKey replaces an alert's quoted title with a bare "[screen alert]", so a finding's kind and the fact that it is an alert still count. A different kind, or a different non-alert screen, must still differ. I could strip titles only for report questions, but any alert title can quote run-specific text, so I match all alerts.

The test should pin down several things. Keeping three paths in turn, first short, then longer, then shorter again, must each time leave a file that readPathFile reads back with the right step count, last step, finding, states and the phone flag. The folder, made on the first keep, must hold only that one file. After drop the file must be gone. When the folder cannot be made, because a plain file sits where the folder would be, keep returns false, and a default-constructed holder returns false too.

For matching, the test should cover two report alerts quoting different chat lines, equal and unequal view controllers, and an alert against a controller in both orders. The finding keys should be equal for alerts with different titles, and stay different across kinds and across non-alert screens.